The proxy in front of the node is too generous. The app's built-in credential pair can call any RPC method, and any `addnode` request is passed through. Anyone who knows a device's identifiers can re-register it and take over its password. New registrations are limited only per client address, and every device wallet stays loaded on the node at all times. I want four things. The shared pair should be limited to a configurable set of read-only methods. Only a one-shot `addnode` to a configured seed peer should be served. A known device's password should be reset only by its current holder. Wallet creation and the number of loaded wallets should be bounded.

Today the handler checks only one thing about a call. It asks the policy which wallet the Basic credentials map to, and compares that with the route's wallet. After that, every method goes straight to the node. The built-in pair is a normal entry in the policy, seeded from the build's values, so it can send, sign, or call `addnode` to any host. The registrar calls `ensureLoaded` on re-registration, then issues a fresh password to whoever presents the device's identifiers. Wallets are created with `load_on_startup` true. With many devices, the node ends up holding every wallet open indefinitely. The only brake on wallet creation is the per-address `registerLimiter`.

For calls, I want the policy to return a grant rather than a bare wallet name. That lets the handler ask `policy.allows(grant, method)` and refuse with 403 and `kMethodNotFound` before anything reaches the node. `addnode` needs an extra check on its params against `config.seedPeers`. I'll parse the forward body leniently and hand over the `params` value, or null if it is absent, though `value` throws rather than refusing if the body is not a JSON object. The shared pair should only exist when user, password and wallet are all non-empty. That condition matters in `connectNode` too: `restore` should not be told about a built-in wallet that is switched off.

Loading wallets on demand is the larger part. I could keep calling `listwallets` before each request, as `ensureLoaded` does. That costs a round trip per call, and it still races with an idle unload. Instead I'll put a residency object in front of a loader. It takes a `walletsLoadedMax` and an idle timeout, and hands out a lease that the handler holds until the node has answered, so the sweeper cannot unload the wallet mid-call. If `acquire` throws `NodeError`, the client gets 502 with `kInternalError`, and I log which wallet failed. The sweeper interval is the idle time times 100 milliseconds, with a floor of 100 ms. That is a tenth of the idle period, so a wallet goes shortly after it expires.

The node can still drop a wallet behind the proxy's back, for example on restart or by operator action. In that case it answers with status 500 and a JSON-RPC error code of -18. I'll recognise exactly that shape: no transport failure, status 500, an object body whose `error` object carries code -18. Anything unparsable counts as not that case. Since the node ran nothing, I can reload and post once more, even for `atMostOnce` methods. If the reload fails, I log it and let the original reply flow into the existing error path.

Registration now takes the request's Authorization header into `request.credentials`. `RegistrationRefused` maps to 401 with the Basic challenge, and `RegistrationThrottled` maps to 429. The registrar needs the residency and a global limiter, so member order has to change. The global limiter and the residency must be declared before `registrar`, because members are built in declaration order. The residency receives `this->warn`, which already precedes it. The store member becomes `SqliteDeviceStore`, probably because `DeviceStore` turns into an interface. The config loader needs the new keys, and it should stop taking defaults from the build. `createWalletParams` should stop marking wallets for load on startup.

Tests should pin several behaviours. A disallowed method from the shared pair gets 403 without reaching the node. Only a one-shot `addnode` to a seed peer passes. A -18 reply triggers exactly one reload and one resend, while other 500s do not. A load failure yields 502. Re-registering a known device without its current pair gets 401, and with the shared pair it is refused too. The global limit yields 429 once exceeded. A wallet under an active lease is never unloaded by the sweeper.